When a service floods its standard output, nothing today checks end to end that the program keeps up. A reader that falls behind holds on to the kept output files, so they probably grow past their size limit, and the program may stop answering its API while it chews through the backlog. What is wanted is for a flooding service's kept output to stay within the current file and one rotated file whatever the reader manages, for the logs to say once in a while how much was dropped, and for the API to keep replying throughout.

This test file runs the whole program against real services. So far it covers two things: a listener found at launch whose health failures fire rules, and a growing log file whose lines reach streams and rules. Neither case has a service writing faster than the program can read. That is the case the follower of kept output is being reworked for. The shared lock that told the keeper "still reading, don't replace" goes away. Instead a file is opened for one read and closed again, and a start attribute on each file lets the reader tell how much it missed. The unit tests check the follower alone. I also want a check that the assembled program keeps the bound, reports the loss and stays responsive under a real flood.

The cheapest way to get a flood I control is to skip the program's own start. I pretend the service was started by a former run, which the program then takes up. I run `yes "flood line"` piped into the real `zorla-varuv-output` keeper, with a 4 MiB file size, and write the pid record the program expects. That record is the pid and the kernel's start time. A small `processStartTime` helper takes the start time from `/proc/<pid>/stat`, splitting after the last `)` so a command name with spaces can't shift the fields. Starting the service through the program would mean a start command I can't kill directly, and it would make the test depend on the start path as well. Taking it up also exercises reading back the output of a process from an earlier run.

The state folder and its parent are set to owner-only permissions, and so is the record file. The program probably rejects records in places others can write, so without this the take-up might silently not happen. I also discard the program's standard output. Rules print console lines for every line of the flood, and letting that pipe fill would test the harness rather than the program.

While the flood runs, I poll for six seconds. Each round I add up the sizes of the `*.log*` files in the folder, including hidden ones since rotated files may be dotted, and keep the largest total. I time a `GET /v1/health`, require status 200, then wait 50 ms. The kept output must never exceed two files' worth, 2 × 4 MiB. Unlike the unit test, I don't count deleted files still held open. The program is a separate process, and since the follower now closes each file after reading, nothing deleted should be held anyway. The reply-time limit of 5000 ms is deliberately loose. It only proves a reply came during the flood, not that it was fast, so a slow CI machine won't make the test flaky. I log the two maxima with `qInfo` so regressions show up as numbers.

Then I kill the writer. The keeper should see end of input and exit, and I give it ten seconds. After that I wait up to twenty seconds for `/v1/logs/flood?limit=2000` to hold at least one entry whose message contains "output were dropped". I use a wait rather than a single check because the drop notice comes "once in a while", not on every read. The limit of 2000 makes sure the notice isn't pushed out by the flood lines that follow it.

Finally the program has to stop cleanly with status 0. The new test is added to the slots list, and it needs `QDir` and `QFileInfo`. The environment variable `ZORLA_BINARY` is used to find the keeper binary next to the program, so the two must be built into the same directory.